The fork test for ParallelBands can fail intermittently. Before forking, the parent runs a trivial loop meant to start its helper thread, but that loop can finish on the calling thread alone. When that happens, a helper may still be starting up at the moment of fork(), and the child then inherits a half-started thread. Before forking, the parent should be known to have a helper that is fully started and has done work. That way the test checks only what it claims: a forked child starts helpers of its own.

Today the parent calls ParallelBands(4, 2, ...) with an empty body before fork(). That is meant to start the helper, but nothing shows the helper actually ran any band. The caller's thread can take all four bands while the helper is still being created, and fork() can land right then. The child would copy a half-started thread state. That makes the test flaky, or makes it check the wrong thing. The child itself already runs a stronger probe: two bands that spin until both have arrived, giving up after 2 seconds, then count how many saw the other. Only two concurrent threads can make both counts succeed.

I plan to lift that probe into a helper, TwoBandsMeet(), and run it in both places. The parent asserts it before forking, so a helper must have run a band alongside the caller. After that, no thread is half started. The child calls the same function and exits 0 or 1 on its result. Using one function keeps the parent's precondition and the child's check the same. That is better than adding a sleep, or a second ad hoc loop that still proves nothing about concurrency. I'll reword the comment above the test to say why the parent runs its helper first.

There are edge cases. On a one-core machine TakeSpareCores reports no spare, and the test already skips before the new assertion, so the assertion cannot fail there for lack of a helper. The 2-second give-up keeps a broken pool from hanging either process. The test stays excluded under ThreadSanitizer. What it pins down is this: the parent demonstrably runs two bands at once, and the child does so again after fork().